Several comments in the ray-enumeration code justify their design choices with measurements from one benchmark problem, P(9): record sizes, page-fault counts, pass and sleep counts, per-ray timings, list lengths. Those figures are tied to one input, one machine and one moment, and they go stale as the code changes. A reader who checks them finds numbers that no longer hold. The comments should give the reasoning behind each choice in general terms, so that they stay true for any input and still explain why the code is built this way. Behaviour must not change.

The comments in question explain real trade-offs. The conflict table lives apart from the ray records because few rays have conflicts. The ray pool uses slabs because per-allocation overhead is large next to records of a few hundred bytes. Large slabs are marked for huge pages to cut page faults. The thread pool parks helpers because a thread start is costly. ThreadPool::watch polls for up to watch_time before sleeping. The dd_workspace thresholds decide when pair tests, new rays and zero-ray passes get threads. Each of these leans on a P(9) number as its proof: 70 MB of records and 18,000 faults, 1,900 passes, 280 of 3,000 sleeps left, 17 ms per list walk, the 505th row and 320,000 rays, a record of 200 bytes rather than 208. None of those numbers is checked against the code, and most depend on the input and the machine.

I could update the numbers, but they would drift again and would still describe one problem. I could drop the justifications, but then watch_time, parallel_pairs, block_pairs, zero_pass_rays_per_ray and walked_splits would lose the reasoning that makes them tunable with confidence. So I keep each argument and state it as a relation. A thread start is worth thousands of pair tests. A new ray costs far less than the wake-up of a pass. A zero-ray pass is cheaper per ray than a new ray. A list walk is one cache miss a ray on the calling thread. A millisecond of watching spans the serial work between most passes. The last iterations hold the largest lists, beside which the arrays would stand. These say why the constant sits where it does, without claiming a measured figure.

Some concrete facts are structural, not measured, and I keep them. An edge node is 24 bytes against a heap block of 32. A zero set over 480 to 511 rows with a 4-byte tag ends where the coordinates start. For that last one I replace "200 bytes, not 208" with "no padding between them", which says the same thing without fixing a total record size that depends on the dimension. The 2 MB huge-page granularity and max_slab_bytes stay as they are; they are code, not anecdote.

I need to be careful not to overstate in the new wording. "Few rays have any" conflicts is the general premise behind the separate table, which was the point of the old "a tenth". For watch_time, I say only that most sleeps are avoided. I drop the old 50 us comparison rather than invent a replacement. The constants themselves do not change: watch_time stays at 1000 microseconds, parallel_pairs at 1 << 15, block_pairs at 1 << 12, parallel_rays at 1 << 8, block_rays at 1 << 7, and walked_splits at 8.

The output-writing code elsewhere has the same habit: a block of text "for P(9)" and "362,880 vertices". Those comments get the same treatment, becoming tens of kilobytes and hundreds of thousands of rays. Other files may still mention P(9) in this way, so a search for it across the project is probably worth doing. A mention that describes a test input rather than justifying a design choice can stay.

There is nothing behavioural to test. Only comments change, so the build should produce the same code and the existing tests should pass unchanged. A reviewer should check that every rewritten comment is still true for any input, and that none quietly contradicts the constant beneath it.